When a qelcfg command that writes FILE (set, del, fmt) cannot get the lock on it because another process is holding it, it waits indefinitely. A stuck reader, or a process that has forgotten to release the file, therefore hangs the command with no output, and scripts and users have no way to tell why. The wait should have a limit, ten seconds by default and adjustable per invocation with --wait SECONDS. When the limit runs out, the command should exit with status 2, name the process holding FILE where it can, and leave the file unchanged.

Today Lock loops on a blocking flock and retries only on EINTR. Any other error closes the descriptor and fails with "cannot lock". If another process holds a conflicting lock, the call simply blocks until that lock is released. Nothing bounds the wait, and there is no hook where a message could be produced. That is why a reader holding a shared lock stalls a writer forever.

A blocking flock has no timeout. I could interrupt it with an alarm and a signal handler, but that brings process-wide signal state into library code and does not mix well with threads. Instead I'll poll with LOCK_NB. EINTR still means retry, EWOULDBLOCK means keep waiting, and any other errno keeps the existing "cannot lock" failure. Between attempts I sleep with a pause that starts at 1 ms, doubles each time, and is capped at 100 ms. This keeps an uncontended lock fast and a long wait cheap. Each sleep is also clipped to the time remaining, so the deadline is respected. I'll measure the deadline on steady_clock so clock adjustments cannot stretch or shrink it. With a wait of 0, the first EWOULDBLOCK already meets the deadline and the command gives up at once, which the tests rely on.

For the message I'll read /proc/locks and look for a FLOCK entry whose device major:minor and inode match fstat of our descriptor. I skip waiter lines, which carry "->", and skip entries belonging to our own pid. The holder's name comes from /proc/PID/comm when that file is readable. If nothing matches, for example because /proc is unavailable or the holder already let go, the message falls back to "another process holds it". Before throwing, the descriptor is closed just as in the error path. The failure is a ToolError with kExitFailure, and the message names the path, the holder, and the number of seconds waited, formatted with %g. It also points to --wait.

The wait duration has to come from the command line. The lock helpers are reached from many places, and threading the value through every call would be invasive. So I'll keep a file-level g_lockWait, defaulting to 10, and set it once through SetLockWait before Run. The header needs to declare and document this. main adds --wait only to set, del and fmt, since those are the verbs that write FILE, with CLI::NonNegativeNumber as the check and 10 as the default in the help text. The edit note in the help should say that the wait is bounded, that the holder is named, and that the exit status is 2. I'm assuming kExitFailure is status 2. The CLI handling also maps parse failures to kExitFailure, which should be confirmed against the existing exit codes.

A test should hold a shared flock from the test process itself and run each of set, del and fmt with --wait 0. It should check status 2, check that stderr contains "held by process" followed by the test's own pid, and check that the file is byte-for-byte unchanged. Then, after closing the held descriptor, the same command should succeed.